Today nothing stops a run whose sub-model time steps do not match the spacing of the meteorological data rows. Each step consumes one data row, so a 60-minute model fed 3-hourly data, or a routing step that differs from the soil step, silently produces wrong rates and volumes. The run should stop with a clear error once the data's row interval is known. The error should name the section whose time step disagrees, the step and the interval in minutes, and the input.

Right now RunOneStep reads the next record from every input and checks that the inputs agree on the step's date. It never compares the rows' spacing with the time steps set in the sub-model sections. One row is taken per step, so if the data are hourly and a module computes with a 180-minute step, its rates are counted three times over. Likewise a routing step that differs from the soil model's step treats the runoff as the volume of a different span of time. Nothing warns about either case.

The interval of the data is only known once the first input has read two rows. Its DataIntervalMinutes returns nullopt before that, and also for inputs that are not read by rows. For that reason I check after ReadNextRecord inside RunOneStep, not during setup, and a steps_checked_ flag keeps the check from running again once it has completed. While the interval is still unknown I return without setting the flag, so the next step tries again. With no inputs there is nothing to compare, so the flag is set at once. I take the first input, because it already dates the steps. I walk the ten sub-models as teilmodellklasse pointers and skip those with IsActive() == 0. The special output samples at every step and keeps no volumes, so it is left out. A mismatch is fatal with a new code, kTimeStepMismatch = 164. The message names the section, both minute values, the input, and that the interval comes from the first two rows from the start date.

Tests should cover these cases: hourly rows with a 60-minute step run normally; hourly rows with a different step in an active section fail with code 164 and the section's name; an inactive section with a differing step passes.